Opening a project file that turns out to be damaged or of the wrong type destroys the project already open. Its values, its unsaved changes and its name are all wiped, leaving an empty untitled project. The "Save changes" question before Open offers only Yes and No, so there is no way to back out. New asks nothing at all and silently discards unsaved work. Wanted: New, Open and recent files all ask the same Yes/No/Cancel question, and Cancel keeps the project. A file that cannot be read should leave the open project, its changes and its caption exactly as they were.

Today FileOpen starts each attempt with FileNew(session, false, true) and then puts the chosen path into ProjectFileName. It reads the file and only afterwards seeds the parse from the freshly cleared stored records. When the read or parse fails, it calls FileNew(session, true, true) so that nothing of the refused file lingers. The side effect is that the user's own project has already been wiped before we know the file is good. The unsaved-changes prompt uses MessageButtons::YesNo, so the user cannot stop the open. FileNew itself asks nothing, so New discards unsaved work with no warning.

The root cause is the order: clear first, read second. I want to read into a separate ProjectFileContents seeded with new-project values, meaning the default units from Options.DefaultUnits and NewProjectRecords of those units, and touch the session only once ParseProjectFile returns Ok. Fields an older file lacks still get new-project values, as they did when the session itself was cleared first. One alternative is to snapshot the whole session and restore it on failure. That is more state to get right and easy to miss a field, so I'd rather not mutate until success.

FileNew is really two things: clearing the project and writing the "File initialized" history line. I'll split the clearing into a local ClearProject, so a successful open can reset header and records the same way without logging that line. FileNew becomes ClearProject plus AddHistory. On failure, FileOpen must put back the current project's name, because callers have already moved the new path into ProjectFileName and the old one into PreviousFileName. I'll restore PreviousFileName, or UntitledFileName when it is empty.

The save question goes into one helper, MayReplaceProject, shared by FileOpen and a new NewProjectCommand. It returns true when ProjectSaved is not ByteFalse, asks with YesNoCancel defaulting to No, goes on after No, and stops on anything other than Yes. On Yes it saves under the given name rather than the one just chosen, and stops if FileMenuSave fails. There is one edge here: saving an untitled project may go through Save As and pick a name. That name must become PreviousFileName, so a later failed open restores the name the file now actually carries. After that, ProjectFileName goes back to the chosen path. For New, the name asked about is the current ProjectFileName, because nothing has been swapped yet.

RestoreTempWorkFile also calls FileNew before FileOpen. That would wipe the project anyway and leave nothing to restore. I'll drop that call and instead set PreviousFileName from the current name before pointing ProjectFileName at the work file, so a damaged work file leaves the loaded project alone. The header comment for FileOpen needs rewording, and NewProjectCommand needs a declaration. The window's New action probably needs to call it instead of FileNew, which I still need to check.

For tests, the file-format tests that expect an empty untitled project after a refused file should now expect the prior title, records, NoData and ProjectSaved unchanged. They also have to answer No to the added "Save changes" prompt and skip that message. At window level I want to check that New asks with YesNoCancel and ends untitled after No. A damaged file via the Open dialog should keep the title, edited values, file name and starred caption. Cancel at the question for both Open and New should leave everything as it was.